The to-do list box has several places that must decide whether a row number refers to a real item: the info window refresh, mouse press, mouse move, mouse release on a check box, and double click. Each spells out the same bounds test by hand, that the row is not negative and comes before the trailing new-item row. The copies are easy to get subtly wrong or let drift apart when the list layout changes. I want one shared definition of "a row that shows an item", used everywhere, with behaviour unchanged.

Right now `ToDoListBox` repeats `row >= 0 && row < ListCount() - 1` in `RefreshInfoWindow`, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. The last row, at `ListCount() - 1`, is the new-item row, and it has no entry in `mModel->mRows` that these handlers can index safely. `mouseDoubleClickEvent` does the same check in a looser form. It has already bailed out for `row < 0` and `row >= ListCount()`, and then it only tests `row < ListCount() - 1` before looking at the check box. The logic is right today, but five copies of an off-by-one-sensitive bound are a maintenance risk.

I'll add a private const member, `isItemRow(int row)`, declared next to `rowAt` and `isOnCheckBox` in the header with a one-line comment. It returns `row >= 0 && row < ListCount() - 1`, which is exactly the existing expression, so each call site just swaps in the name. I'm keeping it a member rather than a free helper because it needs `ListCount()`. I'm leaving out the model-size check (`mRows.size()`), because that would change the meaning if the model and the list count ever disagree, and this is meant to be a pure refactor.

In the double-click handler the earlier guard stays, because it also covers the new-item row: a double click there must still fall through to the code after the check-box branch. Only the inner check-box test becomes `isItemRow(row)`. That is redundant on its lower bound but reads consistently. In `mouseReleaseEvent`, `pressed` can be -1 when no item was pressed. The helper handles that, just as the old `pressed >= 0` did.

A test should pin down these cases. Clicking the check box of the last real item toggles it. Clicking where the check box would sit on the new-item row does nothing. Hovering the new-item row, or outside the list, does not fire `MouseOver` with an item. The info window shows nothing when the new-item row is current. With an empty list, where `ListCount()` is probably 1, no row counts as an item.